The recorder doubles only ever hand out failure messages from the process-wide message allocator, the same one this library uses. So when the dispatch code frees a message that an implementation library made, nothing in the tests notices: the free simply works. Real implementation libraries may allocate their messages some other way. I want tests to be able to pick, per library, where a double's failure messages come from. That way a wrongful free of a foreign message shows up as an invalid free, and tests can count the messages that are made, returned or left behind.

Today `tvxrec_fail` looks up the recorded error text for the library and entry. It copies the text into a buffer from `allocate`, sets `*size` to the text length plus one and returns 1. Every double's message is therefore heap memory from the shared allocator. The dispatch code is being changed to stop freeing implementation messages it only drops. That covers `call_quietly`, the fast-pointer fetch and the old message in `append_call_context`, which now goes through `OwnMessages::release` and frees only our own buffers. With shared-allocator messages the tests cannot tell the old behaviour from the new. A free and a drop look the same, except that a drop reads as a leak.

I'll keep a per-library source in `message_sources`. It defaults to shared, because an unset map entry reads as 0. Static uses fixed storage: 64 slots of 512 wide chars, taken in rotation by `static_next`. Counting uses a bump arena of 1 << 16 wide chars and records each buffer it hands out in `counted_live`, with a running `counted_made`. Both live in namespace-scope arrays, not on the heap. Freeing one with the process allocator is then an invalid free, which a sanitizer or a checking allocator should flag. That is the point. I could have made the counting source a separate heap allocator with its own free, but a wrong free of heap memory is easy to miss. Static storage makes the mistake loud.

Shared messages need care. Now that this library rightly drops a foreign message, leak checking would report each dropped double message as a leak. I'll push every shared buffer onto `shared_messages` and never clear that list, not even in `tvxrec_reset`, so the memory stays reachable. Reset does clear the sources, the live set, the counters, the arena offset and the static index, so each test starts fresh.

Some edge cases. If the text does not fit in a static slot, or the arena has no room left, no buffer is made. `tvxrec_fail` then returns 0, so the entry behaves as if it succeeded, and tests must keep their texts short. The arena never reuses space. Returning a counted message only erases it from the live set, and `tvxrec_return_counted_message` reports 1 only for a message that is still live, which also catches a double return. Static slots are reused after 64 calls, so a test should not hold a static message across that many failures. `tvxrec_is_recorder_message` is a plain address-range check over both arrays. It needs no lock because the arrays never move. I need `<cstdint>` for `uintptr_t` and `<set>` for the live set.

The header has to declare the source enum and the new entry points, and its comment on `tvxrec_free_message` should say it applies to shared messages only. Tests that get a failure message back have to release it the right way. A recorder message goes back through `tvxrec_return_counted_message` or is left alone. A shared one goes through `TVX_FreeErrorMessage` or `tvxrec_free_message`.

Tests should pin several things down. With a library set to static, the paths that drop messages must run clean under the sanitizer: quiet releases, fast-pointer fetches, the array release after `new_handle_array`, and `append_call_context` wrapping a foreign message. With counting, `tvxrec_counted_messages_made` should grow by one per failure. Live should fall to zero only after the test returns the messages that reached it, which proves the dispatch code neither freed nor lost track of them. A message that reaches the caller after context is appended should be our own heap message, not a recorder one. A successful array call should leave the caller's size at zero.